The test for the error trap is longer than it needs to be. It builds a string to track which steps ran and interleaves extra passing steps, though the log already shows both errors. It should be trimmed to a shorter form that still covers what matters.

Right now the test runs four steps through the trap on "Sub CheckFiles". Each lambda appends a digit to a string. The first and third throw, a RuntimeError with Err::FileNotFound and then a std::runtime_error. The second and fourth succeed. The test then checks the string reads "1234" and that the log holds the two entries with Error (53) and Error (5). Most of that bookkeeping adds nothing. The two log lines already prove that both throwing steps ran and were caught, and that they ran in that order.

I'll keep the two throwing steps and check that each returns false. After them comes one step that sets a bool, and the test checks that it returns true and that the bool was set. That still shows the trap keeps running steps after errors. It also shows the standard exception maps to error 5. The log comparison stays exactly as it is. It is the real contract and should keep pinning the text and the order of both entries.